Each workshop sheet that calls AddWorkshopOrderRows with the dealer rows then adds its own "last corner" row and a rule straight after it. That duplicates the same layout across sheets, which can drift apart. The last corner row and its rule should belong to the shared dealer block of order rows, so every dealer sheet lays them out the same way.

Right now AddOrderRows here calls AddWorkshopOrderRows with dealer set to true. It then calls AddLabelled itself for the BlankEndPoint label with doc.Order.LastCorner at 4.55 cm, not bold, and adds a RuleRow across f.L to f.R. Another sheet's AddDataRows repeats the same pair after its own call. The shared function already owns the dealer's address and telephone. So it is the natural home for the last corner and its rule when dealer is true. I make it emit them after the harpoon row with its internal row helper. That helper probably uses the same 4.55 cm value column, so placement should not change.

In this file the work is only to delete the duplicated pair. The seam and comment rows then follow the rule as before. Callers that pass dealer false will not get a last corner row from it. Any such caller that relied on adding it separately still needs a look. The header comment has to describe the new dealer block. A test should check that each dealer sheet renders the last corner row and one rule, once, directly before the next section.